The table of cases in the DiffractometerConstants DSpacingAndScatteringVector test gets reflowed by the code formatter, which breaks the one-row-per-case layout. Its rows should stay exactly as written so the table remains readable and easy to diff.

The test builds a vector of Case entries. Each entry is a description, a HistogramKind, a position, a constants brace list, and the expected d and Q values. Most rows sit on one long line. One row, the zero-shift case, already spills onto a second line. That is probably what the formatter does to any row past the column limit, and if the formatter is run over the file it will likely rewrap the others too. Once rewrapped, you can no longer read the expected values down the columns. Swapping or adding a case then shows up as a noisy reflow.

I could shorten the descriptions, raise the column limit project-wide, or restructure the rows. All of these are heavier than the need. So I'll put clang-format off and on comments around just the cases initializer. The struct definition above it and the loop below it stay under normal formatting. The loop and its EXPECT_NEAR tolerances don't change, so test behavior is identical.